Today the main window holds the whole unit: the station state, the console script, the script engine, the window host and the unit records are all members of the window. The unit's logic can only be driven through real Qt widgets, so the identity-entry fuzz harness needs a full offscreen window, a pseudo-terminal and simulated key and mouse events. The unit's state and decisions should live outside the window in a plain C++ object. The window should only show that object and drive the serial port for it. Then the logic can be tested and fuzzed without Qt, and the window stays a thin view.

Right now TForm_zelkor owns StationState Station, ConsoleScript Script, TWindowHost Host, ScriptEngine Engine and TUnitRecords Records as members. The engine reaches the widgets through TWindowHost, and that host binds each StationHost operation to a control: Memo_FEEDBACK, Memo_ERROR, Label_info, StatusBar1 and the entry fields. FormShow builds the script, restarts the TFTP server, clears both memos, calls ReadyEntryFields, resets StepIndex and ElapsedTime, and shows the run clock. All of this sits inside a QWidget. That is why the fuzz harness has to build a window per input, run the offscreen platform and open a pty.

I want the unit to live in a UnitSession that the window receives by reference. The session outlives the window. The session implements StationHost itself. It keeps the entry texts and the error list as its own state, and it turns log, status word, panel, run clock and verdict updates into events for its listeners. The window becomes one listener and the records become another. The comments in the engine's host header need to be rewritten to say this. The window answers the two remaining needs, the port and the reply delay, as a driver. So TForm_zelkor derives from UnitListener and UnitDriver. Its listener overrides (LogAppended, ErrorsChanged, StatusWordShown, EntryEnabled, EntryTextSet, EntryFocused and the rest) go into a new unit_view.cpp. Its driver overrides are SendData, StartReplyDelay and CancelReplyDelay.

I could have kept TWindowHost and only moved the engine out. But then the entry-field rules and the error list would still be read from widgets, and the harness would still need Qt. Letting the session own the texts, with the window only reporting each change, is what makes a Qt-free harness possible. For that to work, the session has to hear about every input. That includes ComboBox_TYPE, which nothing listened to before, so I add ComboBox_TYPEChange and bind it to currentTextChanged. In the constructor, before the window adds itself as a listener, I tell the session the current model and the port name.

The reply wait moves from Host into the window. ReplyDelayOver is kept with the same meaning. The end of the wait is a steady_clock deadline, reply_due_. If the Qt timer fires early, it is restarted for the time left, so the engine's ReplyDelayElapsed never comes early. Records leave the window as well. The records alarm and FormClose's unwritten-records prompt still need the worker, so the window keeps a non-owning RecordWriter pointer set through ShowRecordsOf. That pointer is null until records start, and both users must handle the null. FormClose calls session_.WindowClosing in place of Records.Ended. The destructor closes the port, clears the driver and removes the listener, so the session, which outlives the window, never calls a dead object. The reply_delay_ms constructor parameter goes away, because the delay is now the session's concern.

Other things to update: every construction site of TForm_zelkor, FormShow becoming session_.Shown(restart_tftp_server_), the includes (console_log, unit_listener and unit_session replace station_state, script_engine, window_host and unit_records), and the removal of ShowRunClock and ReadyEntryFields in favour of RunClockRunning and entry events.

For tests, the harness is rewritten against UnitSession alone. It plays the window: it holds the two fields' text, enabled state and focus as the session sets them, and it applies typed keys, pastes and clicks. It should pin down these rules. The WAN text stays at most 17 characters and the serial number at most 21, and both match what the fields show. StepIndex stays within -1..14, and StartPending implies StepIndex 0. A unit is accepted only when the debounce ends with more than 18 serial characters, a WAN text and an empty error list, and such an end always accepts. Acceptance disables both fields and the model list, shows WAITING and sets StepIndex to 0. A debounce end with an empty WAN adds an error line. An accepted identity is never empty. Separately, a window-level test should check that a reply timer firing early does not end the wait.